When a CSV import is refused because a record's user is not registered, or because a non-super user tries to import someone else's records, the message names only the user. In a long file the user cannot tell which row caused it. Parse errors already name the line. These refusals should name the file line too, after the user name.

ImportRecords in RecordManage_cl walks the records and throws UserError 108 when userManage.FindUser cannot find the owner. It throws 109 when the owner is not the current user and the user cannot manage users. Both pass only record.userName as the remark. By then a RecordInfo_st carries no memory of where it came from. The reader in RecordFile_cl does know the line and already builds a "第N行" remark through a helper local to that file. So I give RecordInfo_st a line field, with 0 meaning "not read from a file", and the reader sets it. The helper moves to IO_ns::CSVStream_cl::LineRemark so both places format the line the same way.

In ImportRecords a small lambda builds the remark. When line > 0 it is the user name, then "\r\n", then the line remark. Otherwise it is just the user name, so callers that build records in memory still get the old text. I considered checking owners inside the reader instead, but that would mix user lookup into file parsing. The tests should expect "没这人\r\n第3行" for an unregistered user and SuperName followed by "\r\n第3行" for the permission refusal.